When the line to the Pivora unit is lost, the panel and the windows over it do not follow. After a loss with the laser on, the Laser button stays pressed, so the next press, meant as "off", switches the laser on. The Setup weighing stays open waiting for a stream that cannot come. "Communication time out." appears while the panel still reads "Pivora Connected". A connect that falls silent at the offset read gives two boxes for one silent line. A lost line should show at once and consistently, with at most one message.

Today a lost line reaches the panel by several routes. The power-up, Re-Initialize, the store's failed write and the stream poller's port failure each seem to show "No Connection" on their own. When the poller finds a connected stream silent, `streamFellSilent` tells "Communication time out." first and only then marks the link lost and calls the lost-line handler. That order is why the box opens over lights that still say connected. `ExchangeGroupOptions` also carries an `endAtFirstFailure` flag, so a group could be told to keep sending into a silent line. The power-up does exactly that: a silent offset read reports "failure reading offsets", the stream starts anyway, and the silent stream then adds a second box.

I want one route. The link marks itself lost, tells its owner through the handler it was given, and only then tells its one message. Every group ends at the first unanswered or lost exchange, so the flag goes away. A unit that answers wrongly is a different case: its group carries on and each step reports its own failure. The owner's handler then becomes the single place where the panel reacts to a loss, which is where the Laser button should pop up and the weighing dialog should close. I prefer that to patching each caller, because each caller already shows the loss its own way, and that is how the duplicates came about. Where no exchange of the link is running to notice the loss, the link needs some way to be told. That part still needs a careful look.

Most of my work here is in the line-cut tests, which run against the simulator through a relay that can cut or silence the line at a given command. For the laser, I parameterise over three losses: a cut under Play's stream, a silent line under Play's stream, and a cut at Zero Values, which reads the sensor while the data is paused. After each loss the test requires that the laser is unpowered, the button is up, and at most one message was told. After Connect, one press must switch the laser on and check the button.

For the weighing, I open Setup through `makeSetupHook` and `setupWin::measureWeightHook`, then silence or cut at "G". A watch timer notes when the `weighWin` is open. If the dialog is still there more than `kGenerousMs` after the link shows lost, the timer rejects it itself, so a failing run cannot hang, and the test records that it had to. The body weight must stay 66. A silent line tells `BTErr4`, while a cut tells nothing. The test also checks that no modal window is left open.

For the message order, I add a `ScriptedUiServices` subclass that records, at each `messageBox`, whether the master link is in error, the status reads `ConnectFailStr`, and Connect is enabled. It must see exactly one box, and that box must find the panel already showing lost. This runs both for a silent stream and for a connect silenced at "E3". The "E3" case must also leave the unit not streaming.

Cancel is the edge case I must not swallow into "lost". With the line silenced at the Nth "SD0" stop of Retrieve, pressing Cancel in the progress window must end Retrieve quietly. There is no listing after the first stop, which I count through the storage prompt, and no read after the second. No message is told, the link stays good, and the relay is not cut. The connect tests elsewhere need the same split: a wrong reply keeps the old step-by-step failures, and silence at any power-up step ends the connect with one message after the lights.